The test runner's setup that pre-creates the window-manager atoms under a bare X server (such as Xvfb) opens an X display connection and never closes it. It only gets away with this by parking the handle in a function-local static so the leak checker treats it as still reachable. We want that connection to have a clear owner. It should stay open for the whole test run, so the server doesn't reset and forget the atoms, and it should be closed cleanly once the tests and JUCE shutdown have finished. The goal is an honest teardown rather than a leak hidden from the checker.

Right now `createWindowManagerAtoms` returns early when DISPLAY is unset. Otherwise it dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, opens a display into a static pointer, and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. Nothing ever calls XCloseDisplay. The static exists only so the leak checker sees the connection as in use. That works, but it hides a real resource that we simply never release.

The connection has to outlive everything that might create a window. In main that means the `ScopedJuceInitialiser_GUI` and `RUN_ALL_TESTS`. Closing it right after interning would let the X server reset and drop the atoms, and that is the failure the function was written to prevent. An atexit handler would run at an order I can't predict relative to JUCE's teardown. So I'll use RAII: a small class whose constructor does the current work and keeps the dlopen handle and the display pointer as members. Its destructor looks up XCloseDisplay through the same handle and calls it only if a display was opened. In main I declare it as a const local inside the block, before the JUCE initialiser. Destruction runs in reverse order, so JUCE shuts down first and the display closes last, while the atoms still matter right up to that point.

Edge cases are the same early exits as today: no DISPLAY, libX11 missing, a symbol missing, or XOpenDisplay returning null. Each of these leaves `display` null, so the destructor does nothing. If DISPLAY is unset the library is never opened, and the destructor never touches the null handle because it checks `display` first. I won't dlclose libX11. Xlib may keep state around, and unloading it at exit gains nothing. The free-function call in main goes away and the object declaration replaces it.

The way to check this is to run the test suite under Xvfb without a window manager. The first window should still come up without a BadAtom error, and the leak checker should no longer report or need to tolerate an open display. Running with DISPLAY unset should behave exactly as before.